Reading strings from a read-ahead file stream only takes the faster path when the base deserializer detects the exact type at run time. That couples the generic reader to one subclass. Strings should read the same way and just as fast, and the base should stay independent.

Right now the base Deserializer::ReadString includes the read-ahead header. It checks typeid(*this) against FileReadAhead and calls ReadStringAhead. That helper searches the buffered piece for the terminating zero with memchr, and returns false when the zero is not there. The base also borrows its chunk size, STRING_READ_PIECE, from FileReadAhead. So the generic class depends on one subclass, and any class derived from FileReadAhead silently loses the shortcut. I'd rather make ReadString(String&) virtual and have FileReadAhead override it. When the zero lies within min(filled_ - offset_, size_ - position_), the override copies from the buffer. Otherwise it falls back to Deserializer::ReadString. The piece size moves onto Deserializer, and a using-declaration keeps the returning ReadString() overload visible.

One edge case: when limit is zero, I skip memchr with a zero length and go straight to the fallback. Tests should check several cases. A string that ends inside the buffer should give the same text, position and offset as the base reader. A string that crosses the buffer end should also match. An empty buffer or an unterminated string at the end of the stream should fall back correctly. Callers that use ReadStringAhead still need a look.